Scheduled reading is only a plug-in seam today: the window accepts some ScheduledReading from outside, but the real auto-read scheduler is never wired in, and its settings menu entry stays disabled. Scheduled readings should run for real, follow speech and Stop, and be configurable from the menu.

Right now ReadingCommands holds a ScheduledReading pointer plus a separate ScheduleHost pointer. When speech ends and nothing random is pending, ContinueAfterSpeech calls StartNext with the host, but only if both pointers are set and HasQueued() is true. Stop calls ClearQueue. The window always sets the host pointer. The schedule itself comes from outside via SetScheduledReading, and the timer lambda ticks it. This abstract seam was always a placeholder. Now the window owns the real scheduler through ScheduleBridge, so the extra host pointer and the queued check should live inside the scheduler.

In this file I drop the ScheduleHook include and include schedule/AutoReadScheduler.h. ContinueAfterSpeech calls Schedule->SpeechEnded() and Stop calls Schedule->Stop(). Each call stays guarded by a null check, because Schedule can still be null. The header's member becomes an AutoReadScheduler* and the host pointer goes away. On the window side, the timer wiring moves into the bridge and the fake-schedule window test goes. New tests should check that the end of speech starts the next queued reading and that Stop empties the queue.